When the drive and folder picker is refreshed, only the drive list is read again. The folder tree keeps whatever it listed earlier, so folders made or removed since then neither appear nor disappear. Refreshing should bring the tree back up to date, and it must not hang on a file system that does not answer.

Today FolderTreeModel lists a folder once when it is first needed. relistAlong covers only the path down to one folder, and merge takes a folder list without saying whether missing entries should be dropped. DriveFolderPicker::refreshDrives rebuilds the drive box and leaves the tree alone when the root has not changed, so the tree goes out of date. Listing every folder that was ever listed would send many questions to slow or hanging mounts. So I plan a relist that takes an `open` predicate. It re-asks the root right away, plus every listed folder the view shows expanded whose parents are also expanded. Any other listed folder gets a stale flag, and indexOf lists it again the next time it walks through it. A folder whose listing is still out in listing_ is not asked a second time, because one hanging question per file system is enough. If such a folder sits below a collapsed parent, it is still marked stale.

merge needs a removeMissing argument. A re-listing can then remove children that have gone, which a first partial report must not do. Pending also needs a `reported` flag so the model can tell "no report yet" apart from "empty". refreshDrives becomes refresh, and it passes folders_->isExpanded as the predicate. Tests should check three things: a folder made or removed under an expanded node shows up or goes after refresh; a collapsed node is listed only when it is next needed; and a listing that hangs is never asked twice.